The host accepts values for leaves that the native side cannot store: next-hop indices, interface names holding '.', ',', '_' or '*', strings too long for native buffers, and values not in canonical form. These get through to the configuration database, where they are truncated or stored under the wrong key. A value the plug-in writes into an edit should be rejected with a clear reason before that happens.

Today a schema_node records its kind, whether it is a key, a coarse value_class, its order and its parent. check_value goes back to libyang for validation and holds a mutex because libyang's error slot is per context. Nothing on the node says what the native side can hold, so a schema-valid value such as an interface name with ',' or '_' can map onto a database key that names another interface. I want each leaf to carry a compiled value_type pointer, so checks need no libyang and no lock. It also gets a leaf_limit and an entry_limit assigned from a table of paths in the built-in OpenConfig and native modules. Those live in a new plugin_limits.h. The table lookup aborts when a named path is missing, so a schema drift fails loudly at startup and not silently later.

While the tree is being built I also record config (from LYS_CONFIG_W) and lists_below, which probably lets the document reader treat state data and list-bearing subtrees differently. The check_value comment then needs to say it also checks canonical form and the limit, and that it is meant only for values the plug-in writes, not for ones the host read itself. Tests should pin down rejection of each excluded interface character, of overlong strings, of non-canonical values, and the exact error text.